The host tests each carry their own copies of the same scaffolding. There is a scoped data-folder swap, hand-written PNG byte tables and ad hoc folder setup, repeated across the Services, Liste and Picture test files. The copies have already drifted: one PNG header has colour type 6, another has colour type 2, and one fixture builds its folder by hand with std::filesystem. I want one shared data-folder fixture and one shared PNG generator that every host test uses. Closely related checks that are split over several tiny tests should be folded together. Coverage must stay the same.

This Services test file defines its own `ScopedDataFolder`. The class wraps a `TempFolder`, points `PathDonnees()` at it and restores the previous value on destruction. The file also has a `pngHeader()` that returns a fixed byte string for a 2 × 3 image. The Liste tests repeat the same idea with a `SetUp`/`TearDown` pair, a hard-coded 1 × 1 PNG and a `pngWide()` variant. The Picture tests build PNGs with their own `png(width, height)`. That makes three ways to make a PNG and two ways to redirect the data folder, which is the real problem. When one copy changes, the others silently disagree.

The shared pieces belong under the test support headers. The data-folder guard goes into a host fixture header, since it touches `PathDonnees()`. A PNG generator that takes width and height and returns `Bytes` goes into a platform test header, because the Picture tests sit at the platform level and must not depend on host code. Here, `ChargeBitmap` then writes `PngHeader(2, 3)` through `data.folder().put`, converting the bytes to a string, and keeps the same 2 × 3 size it used before. The exact colour type the generator emits probably matters little for `ChargeBitmap`, which only needs a recognisable header. I will still check that picture loading does not reject whatever the shared version writes. I considered keeping the local `ScopedDataFolder` and only sharing the PNG bytes. Liste needs the same guard, though, and it also needs `folder().file(...)` to build absolute paths, so it has to live in one place.

While I am in this file, I want to merge tests that pin one behaviour each. The angle checks become a table of point and expected angle, run through `EXPECT_NEAR` with a 1e-6 tolerance. Each case streams `p.x`, `p.y` so that a failure names its point. That loosens the exact `EXPECT_DOUBLE_EQ` checks on 0, 90, 180, 270, 45 and the origin case. I accept this because the tolerance is far tighter than anything the drawing code relies on. The `Minima`/`Maxima` checks move into the same test, and the test name grows to say so. For the single-point case I spell out `std::vector<vlPoint>{{8, 9}}`, because a bare `{{8, 9}}` probably invites an ambiguous conversion. The empty `{}` cases still return the zero point.

The no-area `RectangleAff` calls, with zero width and with zero height, join the end of the outline test. They run after `canvas.Clear()` and before the brush is set to `bsClear`. The final `canvas.calls.empty()` check then covers them together with the clear-pen, clear-brush case. If either degenerate call drew anything, that one assertion catches it, and each call still asserts `false` on its own.

The multiplication-notice check folds into the registered-texts test. It looks up `EnregistreInfo("InfoMult", "", 0)` and loops over the three phrases, printing the whole text on failure. The unknown-name case right after it still expects an empty string. These merges move assertions; only the no-area test's own `canvas.calls.empty()` check is dropped, since the shared final check covers it.

Other files must follow. Liste's fixture becomes a constructor that puts `point.png` (1 × 1), `large.png` (2 × 1) and a non-picture `texte.png` into `data`, and its `remplit` uses the shared `Regle` helper. The Picture tests drop their own PNG builder and use the shared one. Once the build is green, the coverage signal I care about is unchanged: same sizes read back, same refusal of non-pictures, and same defaults restored after each test because the guard's destructor resets `PathDonnees()`.